The case-sensitivity probe makes its scratch file from the temporary name of a made-up item called "spelling". If a restore ever looks for temporaries of a real item with that name, it could mistake or clean up the probe's file. The probe's file should never collide with a name a restore looks for.

Right now SpellingChangesInPlace builds its scratch name with TemporaryName(u"spelling", ThisProcess()), encodes it, makes an upper-case twin, and creates the lower one with openat using O_CREAT|O_EXCL|O_NOFOLLOW in the open folder. "spelling" is an ordinary name that a real file in the folder could have. The scratch file then looks like a leftover temporary of that item, so a restore or cleanup pass hunting for such leftovers could pick it up or get confused. I need a base name that no real item can ever have. "/" fits: it can't be a file name, so its temporary name can't belong to any real item.

I'm assuming TemporaryName only uses its first argument as a marker or hash input and doesn't put it into the path literally. A literal "/" would break openat, so I need to check that, probably in the same file where TemporaryName is defined. I'll add a comment explaining the choice. A test should confirm that the probe still creates and removes its file, and that the generated name has no slash and differs from every real item's temporary name.